When a converter stops because its input has a line that is too long, the user only sees a bare failure number. The message should name the file and the line, and for runs that write a target, it should say that the target was left unchanged. Also, a run that cuts records short gives no warning about it. The after-run warning should report those records together with any left-out coordinate lines.

Today every input failure goes through ReportConverterFailure with the run error number. A LineTooLong error therefore shows only the generic description, although LineReader::errorText can already name the file and line. I'm adding ReportInputFailure in two overloads. One takes the LineReader itself, for callers that still hold it, such as Calculation::failWithInput. The other takes a path and the error number, for callers like runTextWriter and the header read that keep only the number. The second overload finds the long line again by reading the path through to its failure. That costs a second pass over the file, but only on the failure path, and it is cheaper than passing a reader through every writer. I'm exposing ReadFailureText separately so that LoadCoordinateList's callers can get the same text. If the reread doesn't reproduce LineTooLong, it falls back to RunErrorDescription. The withTarget flag drops the "target was not changed" sentence for runs without a target; the Calculation callers pass !m_tablesOnly.

WarnLeftOutLines becomes WarnLeftOut, which reads context.leftOutLines and context.cutShort. Callers must reset both before a run, as runTextWriter now does. Tests should cover a long line reported by file and line, the wording with and without a target, and one box that joins both warnings with "\r\n".